The recovery window and the startup check treat every identity that holds reserved installments as an interrupted run, even when its program is still running. Such identities should be listed as in use, skipped by the interrupted-run check, and refused on restore, so nobody releases installments under a live run.

Right now CercaLock fills IdentitaBloccata with the user, the greatest FaseElab of its working copy, the flag ("10" when there is no working copy, else the phase) and the text from TestoFase. Nothing in it tells whether the identity's owner is still running. Controllo_Elaborazione gathers the operator's identities and lock rows by DiOperatore alone. RipristinaIdentita restores by flag, so it can release installments of a run that is still going. The fix is to ask InUso for each identity. I add a bool inUso to the struct, plus a fixed phase text for that case. The window can then flag the row, and later show or disable it, without having to parse the text.

I check InUso in every place that currently selects with DiOperatore: the list of own identities, the lock-row scan, and the list of other identities, where the process's own identity is already excluded. I also check it at the start of RipristinaIdentita. That way a stale list, or a run that starts after the list was built, still gets a warning and return 1. The window code should probably read inUso too, and that still needs a look. A test should pin down that a live identity shows the in-use text, never counts as interrupted, and is refused on restore with return 1.